On SQLite, money and other decimal columns lose precision. SQLite's own numbers keep only about 15 significant digits, while a money column needs 18. Sums over such columns also come out as inexact binary doubles. Decimal values should be stored and summed exactly, compare and sort by their value, and read back as decimal fields of the declared size and scale, the same as on the other databases.

Right now the SQLite dialect has no override for how a decimal column is declared. So a FMTBCD-type column gets SQLite's numeric affinity and is stored as a double, which keeps at most 15 significant digits. SUM is passed through as written, so totals are binary too. I'm going to keep decimals as text in a column typed "DECIMAL_TEXT(p,s)" with the collation KIVDECIMAL, so the declared type reads back as a decimal field of that size and scale. The collation orders values numerically, so 100 equals 100.00, and it puts anything that isn't a number after all numbers. To handle sums, I'm adding a SqlSoma hook in the base dialect; it returns empty by default, which leaves the call as written. The SQL translator calls this hook for unqualified SUM. On SQLite it maps to kivsoma, which adds exactly and returns text. A result column of no declared scale that arrives as text is then turned into a decimal field by CarregarResultado.

The number parser has to cope with signs, padding blanks, leading and trailing zeros, and the exponent forms SQLite writes, such as "1.0e+16". Tests should cover an 18-digit value that round-trips exactly, equality between 100 and 100.00, ordering of negative values, SUM with DISTINCT, and a sum that reads back as a decimal field.